The HTML export has three weaknesses. Font names from the entries are written without a generic fallback, so a browser lacking a font such as MS Sans Serif falls back to its default serif face. Date headings are 10pt and bold only when the heading style says so, so they barely stand out from the entries. And the Markdown export drops pictures altogether.

The wanted result: every font in the exported page falls back to a sensible generic family, and each date heading is always bold and clearly larger than the text. Pictures should come out the same way in both exports, and the HTML page must still need no file beside it.

Today `dataAddress` works out a picture's form by itself. It reads `rtf::PictureKindProperty` and `rtf::PictureBytesProperty`, and for "pngblip" or "jpegblip" it base64-encodes the stored bytes under image/png or image/jpeg. Anything else, such as a metafile, it fetches from the document's image resource as a `QImage` and re-encodes as PNG through a `QBuffer`. If that image is null, it returns an empty string, and the editor's box shows instead. The Markdown export needs exactly the same decision, stored bytes or redrawn PNG, so it can write pictures out and link to them.

Rather than copy this block, I move it into a shared helper that returns the bytes and an extension. The HTML side then shrinks to two steps: return nothing when the bytes are empty, otherwise build `data:image/<extension>;base64,…`. The rule that PNG and JPEG keep the bytes the entry holds now lives in the helper. I still need to check that the helper's extension for JPEG works as a MIME subtype, probably "jpeg" rather than "jpg". The `QBuffer`, `QImage` and Pictures includes go, and the two new export headers come in.

For fonts, `bodyOf` gets its markup and body style from the document's HTML, which names families like 'MS Sans Serif' with nothing after them. I pass both `body.inner` and `body.style` through a family-fixing step so every font-family list ends in a generic family. I do this once at the end of `bodyOf` rather than patching individual styles, because Qt writes font-family in several places: spans, paragraphs and the body. The inner markup needs an HTML-aware variant, since the declarations sit inside style attributes. A family that already has a generic fallback, or names with quotes, should not end up doubled or mangled. The shared font helpers still need a look on that point.

`headingStyleOf` currently writes 10pt and picks the font weight from `h.bold`. I make the weight always 700 and the size 14pt, so a date stands out even when the default style is plain. Italic, underline and colour still come from the style. The heading's font-family already carries a sans-serif fallback, so it needs nothing more.

Tests should cover several cases. A PNG picture's data address must carry the entry's bytes unchanged. A metafile must come out as PNG. An undrawable picture must leave the box. Entry text in a named font must get a generic family in both the body style and the inner markup. A heading from a non-bold style must still be 14pt and weight 700, while keeping italic and underline when the style asks for them.